Filter text that puts a value in double quotes, such as Ort = "Berlin", is rejected today with "Feld 'Berlin' nicht gefunden", because double-quoted text is always read as a field name. Such filters should work: the quoted text names a field when one with that name exists, and is plain text otherwise. A comparison in which neither side names a field should still fail with the field error. Locate also needs to match several fields against their values, case-insensitive and by beginning on request, without first writing the search as filter text.

The tokenizer sends both quote characters through readQuoted, but only a single quote yields Token::String. A double quote yields Token::Name, the same as a bare or bracketed field name. In the parser a Name becomes operand.fieldName, and bindNode's resolve lambda throws EDatabaseError as soon as no column matches that name. So "Berlin" can only ever be a field. Filter texts that use double quotes for values fail at bind time, even though their meaning is clear once the columns are known.

I can't decide this at parse time, because columns are only known in bind. So the token has to remember how it was written. I'll give Token a doubleQuoted flag, set from the opening character in the scanner, and carry it into a matching flag on FilterNode::Operand. The aggregate initialisation of m_token needs the extra positional false before the position. In resolve, a double-quoted operand that matches no column turns into a literal: fieldName moves into literal and is cleared. A bare or bracketed unknown name still throws exactly as before. A double-quoted name that does match a column stays a field, so existing filters that quote field names keep their meaning.

The cost is that "A" = "B" with two unknown names would now compare two texts and quietly pass or fail, and a mistyped quoted field name would stop being reported. So after resolving both sides I'll check that at least one is a field. If neither is, I throw the usual "Feld '%1' nicht gefunden". The name in that message has to be captured before resolve, since resolve clears it. I'll take the left operand's name if it was a field, else the right's. This check sits before the Compare test, so I still need to confirm that And, Or and Not nodes leave bindNode earlier and never reach it. If both sides are single-quoted literals, the captured name is empty, and the message will read oddly. That case is worth a look.

For Locate I don't want to build filter text and parse it back. Quoting and a trailing '*' in user values would change the meaning, and foNoPartialCompare would interfere. A static FilterExpression::equalities builds the tree directly. It makes one Compare node per field, with the field on the left and the value on the right, and folds them into nested And nodes. It passes foCaseInsensitive when asked. I'm relying on the node defaults being Compare and Equal, which I should confirm in the header. Partial matching goes through a new FilterNode::prefixMatch flag rather than an appended '*'. In bind, partial becomes true for a textual column with Equal or NotEqual when either prefixMatch is set or the star rule applies. The literal is chopped only when the star rule is what triggered it. A partial value that itself ends in '*' is therefore searched literally, and foNoPartialCompare does not switch partial Locate off. A numeric value against a textual column still reaches the existing FloatToStr conversion.

The caller in TDataSet still has to be switched to equalities, which is work outside this file. If fieldNames is empty, the root stays null, so I need to check how FilterExpression handles a null root, or make sure the caller never passes an empty list.

Tests should pin down several cases. Ort = "Berlin" filters by text when there is no column Ort... rather, when no column is named Berlin. "Ort" = 'Berlin' still reads Ort as a field. "Nix" = "Nada" raises the field error naming Nix. [Nix] = 'x' still raises. For equalities, two fields must both match. Case-insensitive and partial must behave as requested. A partial value ending in '*' must keep its star, and partial must still apply when foNoPartialCompare is set.